If the tool bar manager is given a bar class that is not a tool bar, such as CWnd, DefineBar still makes an object of it and treats it as an SECToolBar. Defining a bar with such a class should fail cleanly and return null, with no bar added. Today a wrong class passed through SetToolBarClass leads to undefined behaviour.

Right now DefineBar calls barClass_->CreateObject() whenever a class is set and static_casts the result to SECToolBar* without any check. It then calls CreateBar and SetButtons on that pointer. If the class is CWnd or anything else not derived from SECToolBar, those calls run on an object of the wrong type. CreateObject can also return null for a class with no dynamic creation, and the current code then dereferences null. The fallback `new SECToolBar` path has neither problem.

I'll resolve the class once, using RUNTIME_CLASS(SECToolBar) when none is set, so both cases go through one path. I'll then reject it up front with IsDerivedFrom, next to the existing frame and duplicate-id checks. I check before creating the object rather than with a dynamic_cast afterwards, so nothing of the wrong type is ever built. A null from CreateObject also returns null. The header comment needs the new failure reason. The test should set RUNTIME_CLASS(CWnd), define a fresh id, and expect null with the bar count unchanged.